When a directory's key list on file is damaged, reading goes wrong quietly. A lookup for a name that is missing from the list just returns nothing. An entry whose class is wrong makes a subdirectory look like an ordinary object. An entry that points at another object's record is read as if it matched. A key count that is too small hides keys and nobody notices.

Every lookup should check that the record it reads names the same object, class and cycle as its key-list entry. A failed lookup should say when the key list disagrees with the records it points to. Bytes left unread at the end of the key list should produce a warning. Users need to be able to tell "not in this file" apart from "the file's index is broken".

Today `GetDirectory` treats a missing key and a key whose class is not a directory class the same way: it returns nullptr and says nothing. When it does load a subdirectory, it calls `fFile->ReadKeyRecord` with the key's seek position and byte count. As far as I can tell, that checks the size but not whether the record's header names the same thing as the list entry. `Get` also returns nullptr without comment when `GetKey` finds nothing. `ReadKeys` reads exactly `count` entries and ignores any bytes left in the buffer, so a count that is too small drops keys silently.

The core problem is that the key list is trusted blindly. The fix belongs on the key itself. I want a method that reads the record and checks its header against the entry, and a header-only variant for cases where I don't need the payload. `GetDirectory` will use the full read instead of the raw file call. When an entry claims a non-directory class, I'll check the record header there as well. That way a damaged class name in the list raises an error naming both sides, instead of silently returning nullptr.

A missing name is harder, because there is no record to compare against. The only useful thing is to check the whole list: read every entry's record header and compare name, class and cycle. That costs one header read per key, so I'll do it only when a lookup misses. I'll cache the result and keep a flag so the scan runs once per directory. Both the cache and the flag get reset when `ReadKeys` reloads the list. When a header can't be read, I catch the `IOError` for that entry and record it as damage instead of aborting the scan. If nothing disagrees, a miss stays silent, since the name really is absent. Otherwise the error message lists each mismatch, using a shared describe helper so the wording matches the error the key check throws.

In `ReadKeys`, bytes still remaining after the loop are the visible sign of a short count. That case gets a warning rather than an error, because the keys that were read are still valid. The warning gives the directory path, the key-list position, the count and the number of leftover bytes. The file class needs a way to read just a key header at a given offset.

Tests should cover these cases:
- A key-list entry altered to point at another record makes the lookup fail, with both descriptions in the message.
- A lookup of an absent name in a damaged directory prints the damage list, and the same lookup in an intact directory prints nothing.
- An entry whose class was changed away from a directory class is reported rather than silently returned as nullptr.
- A lowered key count produces the unread-bytes warning.